When pandoc is missing, web ingest tells users to run `brew install pandoc`, and it searches Homebrew's folder first. That is wrong for Linux users. The search should favour the distribution's standard locations, still fall back to PATH, and the error should point to the distro package instead.

Right now pandocPath tries three fixed candidates: /opt/homebrew/bin/pandoc, then /usr/local/bin/pandoc, then /usr/bin/pandoc. For each one it does a stat with S_ISREG and an access X_OK check by hand, and only then calls process::findInPath. That order and the brew hint in WebIngestError::pandocNotFound are macOS habits. On a Linux system the natural first match is /usr/bin/pandoc. I plan to keep a short list of distro folders, /usr/bin and then /usr/local/bin, in a public pandocFolders array. I'll hand that list to process::findProgram, which I expect to check those folders in order and then PATH. That replaces the hand-rolled stat/access loop, so the sys/stat.h and unistd.h includes can go, and I should confirm findProgram does the regular-file and executable checks. The error text changes to suggest `sudo apt install pandoc`.

The existing test that checks the error's exact text needs the new wording. A new test should fix the folder list and its order. It should also check that when /usr/bin/pandoc exists, pandocPath returns it. That check has to be conditional, because build machines may not have pandoc installed.